Whenever a parameterised test in the CSV, NPY, power-diagram or command-line suites is listed or fails, gtest prints its parameter as a raw byte dump of the struct. That makes listings and failure output hard to read. Each parameter should show up as its case's name instead.

The parameter structs CsvCase, CsvError and NpyError are plain aggregates holding a name, input text or data, and an expected message or values. They have no printer of their own. In a listing or a failure message, gtest falls back to a byte dump for a type it cannot print, which tells nobody which case it was. The test names already carry each case's name, so printing just that field keeps the output consistent with the names. The fix is a PrintTo overload next to each struct that writes c.name to the ostream, with <ostream> included.

I prefer PrintTo to an operator<<. It affects only gtest's printing and adds no streaming operator for general use. Every struct needs its own overload in the same namespace, so that lookup finds it. The power-diagram and command-line tests have similar parameter types (KnownCase, BadInput, PowerError) and get the same treatment. No test behaviour changes, so there is no new assertion to write. Running the suites with --gtest_list_tests should show the case names instead of bytes.